When the BMC cannot be reached, the forwarder still marks each indication as forwarded, so it is never written to the FPL or sent to halcyon. A BMC that is briefly busy, times out, loses its session or will not open therefore silently drops events. Each row should wait, unmarked and in order, until the BMC answers again, with retries spaced out rather than spun on. A plain refusal, such as a full log or bad input, should still let the row go on. The log should say once when forwarding stalls and once when it resumes.

Today forward_next fetches the oldest unforwarded indication and calls write_fpl. If that fails it only logs an error, then calls SetLogid on the FPL mark anyway. The halcyon branch does the same around mp_event_gen. The pass then marks the row forwarded no matter what the targets answered. That suits a refusal that will never change. It is wrong when the BMC simply was not there: the row is spent and the event is lost. There is a second, quieter gap. When the FPL mark already covers the row, fpl_alert_level returns 0 if the library cannot open. selected_for_halcyon then judges the row with a zero level, so an event that should reach halcyon can be skipped for good.

The cause is that a failure carries no sign of whether trying again could help. I want write_fpl to report that through an optional may_pass flag. A failed BMC_open always counts as unreachable. A failed append counts only for the transient codes, gathered in bmc_failure_may_pass: NOTOPEN, IO, BUSY, TIMEOUT and NOMEM. mp_event_gen needs the same out-parameter, and its CLI timeout versus null-buffer handling still needs a look. fpl_alert_level gains an optional opened flag so the already-marked branch can tell "no level" apart from "could not ask".

In forward_next, an unreachable result returns a new PassResult::Held before that target's SetLogid runs, and before the row's own status is written. If halcyon is the one that holds, the FPL mark has already been written. The retry then skips the FPL, and the FPL does not get a second copy. forward_next also reports the id of the row it handled through an optional pointer, so the thread can name it in the log.

I considered retrying inside forward_next, or marking the row and queuing it aside. Both break the order, and both would spread retry state into the store. Holding the row keeps the design the mark files already rely on: later rows simply wait behind it. The waiting lives in create_thread. On the first Held it logs a single warning with the row id and the pause range. It then pauses for hold_pause_seconds(++attempts) and probes bmc_answers, looping while threadrun stays set and the BMC does not answer. The pause starts at 2 s and doubles up to a 60 s cap. Once the BMC answers, the row is tried anew. The first result that is not Held logs the recovery with the row id and the try count, then resets attempts.

There are some edge cases. bmc_answers may succeed while the append still times out. The row then holds again, and attempts keeps growing, so the pause stays long instead of restarting at 2 s. heldRow is taken only when attempts is 0, so it names the first stalled row. The do-while always pauses at least once, and stopping the thread breaks the loop through threadrun, so a stop request is not stuck behind an unresponsive BMC. hold_pause_seconds has to cap cleanly: the doubling loop stops once it reaches 60, and the return clamps it there, so even a huge attempt count stays at 60.

The tests should walk a table of faults: open, append and CLI, with holding and refusing codes. For each they should check the Held or Forwarded result and the reported row id. They should check that the status stays "0" and the FPL mark stays unwritten while the FPL holds. After the fault clears, bmc_answers must be true and the row must forward. Both marks should end on the row, and the FPL must hold each row only once. A separate test pins the pause schedule: 2, 4, 8, 16, 32, then 60 from the sixth attempt on.